The demo data always opens the program the same way. The newest contract, which the contracts window shows first, and the first person in the persons window are whatever the generator happens to produce. So trying the program or testing its start-up only ever meets one case. A newest contract that is paid, forfeited, extended or sold, or a first person who is blacklisted or has no contracts, can break start-up and nobody notices. I want each demo set to control what the windows show first. The record counts must stay the ones the scale dictates, and the old fill behaviour must remain available.

Today `DemoData::fill(store, scale, today)` writes persons and contracts from a seeded generator. The newest contract, highest NUMBER, is simply whatever the plan produces last. The first person by surname comes from a random pick among `Surnames`. The start-up code of the windows reads exactly these two records first, so the states it sees are fixed by chance rather than chosen. I want the generator to take a choice of variant: the newest contract in one of five states (open, paid, paid-forfeited, extended, forfeited-sold) and the first person in one of three (pledger, undesirable, without contracts). By default the variant follows the scale, so demo sets in use also rotate through the cases.

The fill signature gains an optional variant. Callers that pass nothing keep working. In the existing extensions test I pass `DemoData::Variant{}` explicitly, so that test keeps the default of an open newest contract and a pledger first person rather than whatever the scale picks. That keeps its expectations stable.

For the first person I don't want to search the generated names for the alphabetically first one. It is simpler to make person zero a woman surnamed Adamcová, taken from a new `FirstSurname` pair that sorts before every entry of the list. Any namesakes later in the list fall behind her by row id. Her BLACK flag follows the variant instead of the 3% chance. Whether she pledges the newest contract, or none at all, belongs to contract planning. For the newest contract, a separate `newestPlan` keeps the agreement within this year, so the number still starts with the year's two digits. An extended contract is dated up to 70 days back and a forfeited-sold one up to 120 days back, each clamped to 1 January. Running the two together was one edge case: early January clamps the dates, which is why the test uses 2027-01-02 as well as a March date.

The counts must not drift. The variant replaces what one contract looks like; it must not add rows. So I check that Predlz and Zmluvy row counts still equal the returned `Counts`.

The new data-driven test crosses two dates with the five newest states, pairing each state with the first-person case n mod 3. For the newest row it checks several things. The number carries this year's prefix. PAID holds only for paid and paid-forfeited, and then with a positive sum and today's date. PADAK holds for paid-forfeited and forfeited-sold. RETENT holds only for extended. An open contract runs until today or later. An extended one has exactly two paid extensions, at least one reaching today or later. It always has goods, all sold with a price when forfeited-sold and all forfeited when PADAK is set.

For the first person I open `Osoby.DBF` through `Table` with the LASTNAME index, exactly as the persons window does, so Slovak collation is tested rather than SQL ordering. That needs the `store/Table.h` include. The test checks that the first row is Adamcová, that her BLACK flag matches "undesirable", and that she either owns the newest contract or, in the without-contracts case, owns no contract at all. A separate start-up test probably drives the real windows over these variants.